Every end-to-end test file in the DAV integration suite carries its own copy of the server type list (Radicale, Xandikos, Cyrus), its own name-generator struct, and its own CalendarAt helper. The copies are identical. Adding a server or changing test naming means editing each file. Define these once and share them, so every group runs against the same servers.

Right now the resource-identity test file declares IdentityServers and IdentityServerNames next to a file-local CalendarAt. The item-save, event-end and sync files each have the same three things under slightly different names. Each CalendarAt walks account.Calendars() and returns the calendar whose record pathURI matches the path, or nullptr. Each names struct returns T::kName. The logic is the same everywhere, only the names drift. I want a single definition in the shared end-to-end header that these files already include, inside namespace orvane::test. That header will hold AllServers, ServerNames and an inline CalendarAt. Making CalendarAt inline avoids ODR clashes across translation units. Because CalendarAt touches ROrvaneAccount and ROrvaneCalendar, the header has to include sync/ROrvaneAccount.h and sync/ROrvaneCalendar.h.

In this file I remove the local helper and aliases and point TYPED_TEST_SUITE at AllServers and ServerNames. The anonymous-namespace copies in the other files must all go, or they would make calls ambiguous against the header version. I also need to check whether any other test file still defines a type named Servers or ServerNames. Test names should stay the same, since kName still drives them, and every suite should still run against all three servers.